A login name containing the 8-bit CSI byte (0x9B) still reaches PAM today. So do other C1 controls and bytes that are not well-formed UTF-8. The log only shows such names escaped. The daemon should refuse these names before PAM sees them, exactly as it already refuses C0 controls and DEL. The aim is that no byte a terminal might read as a control sequence ever goes into PAM or the system log. The auth test that checks forged log lines has to expect this refusal and still check how the log escapes what does reach PAM.

The test what_clients_send_forges_no_log_line_and_their_refusals_collapse currently builds one forged name: "x", the 8-bit CSI, "2J", a fake "successfully authenticated" line, and a trailing backslash. Two nobody clients send it with a wrong password. The test expects exactly one pam_authenticate line with the CSI escaped as \233. Once C1 bytes and malformed UTF-8 are refused up front, that name will never reach PAM, so the expected pam_authenticate line and its escaping no longer describe what the daemon does.

I still want to check two things: what PAM sees is escaped, and the CSI is turned away. So I split the test. The forged name drops the CSI and becomes "x", a backslash, then the fake Warning with its quotes and the trailing backslash. This name is legal, so it still reaches PAM. The expected log line becomes pam_authenticate with the backslash doubled and the quotes left as they are. The checks that exactly one pam_authenticate line appears and that the "refused (repeated once)" line appears stay as they are.

A separate client, eight_bit, sends "x\x9b2J" followed by the forged name. It expects an answer with EC_INVALID_ARGUMENT. The check that the log contains no 0x9B byte stays, and now it covers the refused path. The count of "AUTH_REQUEST for Ctl-" goes from 2 to 3, probably because this refusal is logged under the same control-character kind. I still need to confirm that wording in the daemon. The login bounds test separately lists the new refused inputs: 0x9B, U+0085, 0xFF, an overlong slash, and a surrogate.